Starting a zipped game can't be cleanly interrupted. If the user cancels while the archive is being extracted, nothing guarantees that the half-written files, the folder the start created and any clean-up record are removed, or that the emulator stays unstarted. Separately, an unzip library that writes files but reports none of them leaves those files in the game folder after the emulator ends.

Both cases should leave the game folder exactly as it was before the start, with the user's own files untouched. Tests should hold this behaviour in place.

The start handler is getting a way to cancel a running extraction, and cleanup no longer depends only on the library's report. It also works from the folder as it stood before extraction, plus a journal of what is being written. The start-game tests in this file cover missing archives, empty archives and a pipe standing in for an archive. They have nothing for a start that is stopped partway, and nothing for a library whose list of extracted files is empty even though it wrote files. I want both covered, because those are exactly the paths where leftovers would go unnoticed.

For cancellation, I build an archive of 40 small entries so the extraction runs across many message-pump calls. The fake user interaction's OnProcessMessages hook counts its calls and calls FStarter.CancelExtraction() on the tenth. No driver folder is installed for the game, so the test expects the driver-missing error message, as the start reports it. After StartEmuButtonClick returns, the test checks four things. The hook ran at least ten times, so the cancel really landed mid-extraction. The velk script never ran. The mygame folder the start created is gone along with its contents. No file matching UnzipJournalMask remains in the emulator folder. The last check matters because a stale journal would make a later start think it has recovery work to do.

For the foreign library, I point FZipArchive at the fake library under ZIP_FAKE_ROOT's foreign directory. I turn off TZipArchive's fallback search so the real library can't be picked up instead. The fake probably delegates to the unzip program, so the test skips when platform::FindOnPath("unzip") finds nothing. That needs platform/Process.h among the includes. Before the start, I put a KEEP.BIN of the user's own into the installed game folder. The archive holds a keep.bin, and this library compares names with their case, so it writes keep.bin beside KEEP.BIN rather than skipping it.

The listing taken while the emulator runs should show EXTRA.VLK, KEEP.BIN, a.bin, data.bin, keep.bin and mygame.vlk. FZipArchive.ExtractedFiles() must be empty, which confirms the library reported nothing. Afterwards the game folder must hold only KEEP.BIN and mygame.vlk. That pins two edge cases. The cleanup removes files the library wrote even though it never named them. It also leaves the user's differently-cased file and the driver file alone.

I considered trusting the library's reported list and simply adding cancellation, but the second test shows why that isn't enough. A library that reports nothing would leave everything behind. Comparing names before and after catches what a silent library writes. The journal lets a cancelled or interrupted start know exactly what to delete.

While editing the file, I move the chrono include into sorted order with the other standard headers. I also re-indent the continuation lines of the velk script string so they sit under the expression they continue. Neither touches behaviour, and the script's output format stays as it is. The tests still depend on other work: CancelExtraction, the journal mask constant, and the DLL directory and fallback-search setters. Each of those needs a look to make sure it exists with these names before the tests compile.